The score line's fill is global state on the scenery object rather than part of the game, and drawing the play scene quietly rewrites it from the level's progress. Because of this, a new game, a loaded save and the level-end sequences all reach into the scenery to read or set the gauge. Drawing also mutates the fill it is handed: it clamps it and stores the result. The gauge should belong to the game's state, with drawing only reading it, so game logic and tests can work without touching scenery globals.

Today `ScoreLine` carries `Fill` and `FillStart`. During play, `DrawPlayScene` sets both from the level's progress over its goal for the current mode, so the draw pass is what keeps the gauge current. The sequences set `Fill` directly, and `FillStart` remembers where it stood. The scenery test even checks that `Draw` leaves `Fill` clamped to 1 after an overfull draw. Start-new-game and load-game reset or restore the gauge through `ScoreLine`, and the level-end tests read it from there.

I'll move the fill into `TGame` as `Gauge` and `GaugeStart` and split the follow-the-progress step into its own `FollowGauge` method. Drawing stays a pure read: `TScoreLine::Draw` takes the fill as an argument and clamps only locally. I could keep updating inside `DrawPlayScene`, but then a caller could never inspect or advance the gauge without rendering. So the main window's `DrawState` calls `FollowGauge` right before `DrawPlayScene`, and so do the test helpers that stand in for a frame. In play the gauge tracks `Progress / Goal[GameMode]`, so the timed mode uses `Goal[2]`. Outside play it is left alone, and `GaugeStart` keeps its last play value.

Every `ScoreLine.Fill` and `FillStart` reference has to move: the new-game setup, save loading, the sequences, and the tests. The draw-scene test should pin down three things. In play, the gauge and its start follow progress at 0.25. A mode switch measures against its own goal. In `phLevelCompleted`, a gauge set to 0.8 draws the bar at 8.75 times 0.8, while `GaugeStart` stays at 0.5.